Importing a FictionBook parses its header twice. The import check reads the header to make sure the file is a readable book, and then the XML content source reads the header again to get the fields. Large or zipped books pay for this parse twice. The header the check has already parsed should be reused for reading the fields, unless the file has changed in between.

Today FieldSource only lets a source forget what it has read through ForgetReadFiles. A source has no way to be given a document that someone else has already parsed. CheckReadableBook calls LoadBookDocument with BookPart::kHeader and throws the result away. The import then reads fields through the host, and XmlFieldSource::Book parses the same header again. I want to add a virtual hook on FieldSource that offers a just-parsed header for a file name. The default returns false, so sources that cannot use it need no change. The hook returns a bool so the host can stop at the first source that takes the header. That matters because the document is moved in, and only one source can own it. Adding the include for the XML document header to this file is needed for the parameter type.

Other parts need to change too. XmlFieldSource overrides the hook. It saves pending changes first, then caches the document as a header-only book (whole = false) along with its file stamp. FieldHost forwards the offer to each source in turn, and the catalog access interface passes it through. The check gets a variant that returns the parsed header. Import offers the header under the working-copy name, but only when the original's stamp is unchanged since it was parsed. A test should pin that an import reads its fields without a second parse. It should also pin that a file modified between the check and the offer is parsed afresh, and that non-FictionBook names offer nothing.